This source file has drifted from the formatting the rest of the codebase follows. Its includes are out of alphabetical order, the trailing comments on the length-prefix constants are padded unevenly, and the long read chain in LoadDesignFile is wrapped narrower than the line limit allows. Related headers and sources have the same kind of drift. I want the file to match the project's automatic formatting exactly, so a formatter check reports nothing and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The file reads and writes design files. Today the include of the identification header comes before the output file header, which breaks alphabetical ordering. The comments after kLongPrefix, kLongerPrefix and kShortPrefixLimit have extra padding instead of the minimal aligned gap. The condition that fills a FilterSpec in LoadDesignFile is broken into short lines aligned under the first operand. None of this is wrong in meaning. It just isn't what the formatter produces, so running it would rewrite these lines and mix that churn into real changes.

I'll simply let the formatter's output stand rather than hand-tweaking, since hand alignment is exactly what drifted. For the read chain, it moves the whole expression onto a continuation line after the assignment and packs operands up to the column limit. What matters is that the order of the reader.Int32 and reader.Real calls stays exactly the same. The && chain short-circuits in sequence and each call consumes the next field from the stream, so reordering would corrupt loading. The result still maps complete to Loaded or EndedEarly as before. Other headers and sources need the same pass: the SpecOverrides comments, the capacity constants, the FilterSpec field comments, and the wrapped calls in the response computation.

Since nothing semantic changes, no new test is needed. The existing load and save tests, probably round-trips of a FilterSpec, should keep passing unchanged, which confirms the field order survived. Running the formatter in check mode over these files should report no differences.